In the day chooser, the only way to reach a date today is to step one day, month or year at a time with the buttons. Users want to go straight to a given Gregorian date, jump back to today, or pick one of the year's feasts. They also want keyboard control: arrow keys and Page Up/Down to step, Home for today, Enter to show the day, and Escape to close.

Right now FrmSelect_Day has only step buttons (day up/down, month, year) plus Show and Exit, laid out in the grid. Every move goes through step() and Display_Date_and_Data(). Reaching a far date, or going back to today, takes many clicks. I'll add a QDateEdit for the Gregorian date, a "today" button, and a QComboBox of feasts, in one row above the step buttons. The header forward-declares both classes and keeps pointers to the widgets, with accessors DateNormal() and ComboFeast(), so tests and the screenshot tool can drive them. The new handlers are CommandToday_Click, DateNormal_Change and ComboFeast_Click, the last taking the index into the feast list for the shown Gregorian year. Window keys go in addKeys(). Keys only fire on the window, and the date field keeps its own arrows and Home.

The awkward part is feedback. When the date field is set from a step, its dateChanged must not re-enter. I'll use a QSignalBlocker around that update. The field's range runs from 500 to 5000, to match the wrap at 5000 seen when stepping. Tests should pin down each key's effect, including the wrap and the leap-day year step. They should also check that Enter shows the day even from the date field, and that the label and field stay in sync with Selected_Date.